The check button in the employee window does not yet check whether any employee is missing a payroll entry for the month and year entered there. It should run that check for the chosen month. If either box is empty, it should instead ask the user to pick a payroll period first.

PruefeFehlendeAbrechnungen already does the real work. It takes a company code, a file ending, a month range, a year and a call mode, and it reports either that all employees have entries or which personnel numbers are missing. What is missing is the step between the two text boxes in the employee window and that call. I'll add a small function that takes the raw month and year texts. If either text is blank after trimming, it shows "Wählen Sie bitte vorher einen Abrechnungszeitraum aus!" and returns. Otherwise it converts both texts with TextZuInt from store/Zahlen.h and checks a single month: the month is used as both start and end, with Dienstgeberkennung, the "ABR" ending and call mode 1. I leave non-numeric text to TextZuInt and let its conversion error come through rather than checking it again here. The header gets the declaration and a comment.

The test should cover two cases for the empty-box message: month empty and year empty. It should show that a month with an entry gives the all-entered message. It should also show that a month without an entry asks the "DETAILS ANZEIGEN ?" question listing personnel number 3 for 6/2016.